When the last break point has many candidate positions, as with a long, slow fall in a longer series, the innermost step of the exact search tests and solves every position on its own. It does this even when a whole stretch of neighbouring positions could be ruled out together, so these searches take far longer than they need to. I want contiguous runs of last-break-point positions to be discarded together whenever they provably cannot beat the best fits kept. The reported optimum must stay exactly the same, whether or not the grid pass runs first.

Right now the innermost loop goes over positions from..to of the last loop's break point one at a time. For each position it compares `floor + tail.floor[i]` against `best.worst() * (1.0 + 1e-9)` and solves the tuple unless that check rules it out. The check only looks at one position, so a long run of hopeless positions still costs one test each. Any position that gets past the check costs a full solve. Nothing at this level bounds a group of positions together.

The idea is to halve the range recursively. For a run lo..hi with at least `kSolvedRun` positions, I take the smallest tail floor in the run. That is valid for every position in it, because each tuple's own tail floor is at least that. I add a second bound for the points before the run. Every tuple whose last break point lies at or right of `grid[lo]` puts the points between the previous vertex and `grid[lo]` on the segment that reaches the last vertex. If no earlier point sees that vertex's level, I can leave the level free. The least sum of `top` plus those points, with the far level unbounded, is then a floor for the whole run. The points between `grid[lo]` and a given position, and the points beyond it, only add non-negative terms, and the tail floor covers a disjoint set of points. So if either `floor + tails` or that run floor plus `tails` exceeds the limit, the run goes. Otherwise I split it at the midpoint. Runs shorter than `kSolvedRun` fall through to the existing per-position loop, which I move into a separate `solve_run` so it stays as it is. The comment on `kSolvedRun` should then say that it covers runs of innermost positions too.

For the least sum I do not write a new solver. The tail-floor function in `LevelSolver` already clamps unseen diagonals to 1 so those levels sit apart at 0, solves the system, and returns 0 when the result is not finite. I pull that into a templated `seen_floor<P, Chain>` and have the tail floor call it with Chain set. The run floor uses the search's own Chain flag, which chooses between `chain_sum` and `ldl_all`, so the bound matches how the box is solved elsewhere. Returning 0 when a sum is not finite keeps the bound conservative.

Whether the bound applies at all is decided once, in the tails setup. `run_segment` gives the step from vertex v-1 to the last loop's vertex v, built with `step_of` and the plan's `level_of`. It gives none when v < 2, and none for a midway vertex, because that vertex moves with the loop and the segment isn't fixed. Then `tail.run` is set only if the step's two levels are the same, or no earlier loop's segment sees its far level `b`. If some earlier point did see that level, leaving it free would not be a true relaxation and the floor could be wrong. In `run_floor` I only add the segment's points when `at.x > x[k]` and `at.e > e[k]`. Otherwise no points lie between, and the floor is just `top`'s.

I considered tightening only the per-position test, but that still touches every position. A bound over a whole box of tuples already exists at a higher level, but it doesn't use the fact that the last vertex's level is unseen. The halving spends one small solve per run, and that cost is recovered whenever a run is dropped whole.

For tests, the brute-force comparison over every increasing tuple is the right guard, because any pruning that is not sound would show up as a worse optimum. I give the rows a configurable point count and add an asymmetric event with a slow fall over 44 points. There the last break point sits far right of most runs, which exercises the new pruning. I also run every row both with and without the grid pass first, so both routes into the innermost loop are checked against the brute force.